The main window puts together the game list's data sources by hand: the software lists, the games cache and 7-Zip. That rule belongs with the game list info. It should be available without the window, so that other code and tests can get the same sources the window uses.

Right now frmPri::buildControls creates the GameCatalog::Sources for GameListInfo inline. It takes the software list candidates from DataFolders::fromEnvironment() and the environment's dataFolder. It uses the gamesCache only when the settingsFile exists, because without a settings file the launcher stores nothing. It finds 7-Zip through GameLaunch::findSevenZip in the program folder. The rule sits inside the window, so nothing else can reuse it or test it. I am moving it into a static GameListInfo::sourcesFor that takes a LauncherEnvironment. A static function is better than a new constructor overload because the constructor still takes explicit Sources, which keeps injecting fake sources easy.

The window then only calls sourcesFor(m_env). It drops its SoftwareListPlaces and QFileInfo includes, and the settings-file comment moves to the header. The header needs a forward declaration of LauncherEnvironment. A test should check that the cache path is empty when the settings file is missing and that it equals gamesCache when the file exists.